Case-insensitive prefix checking is written out separately in several places, including the entity protection here, with slightly different signatures. There should be one shared, consistently behaving way to ask whether a text begins with a prefix, ASCII letters folded, so the copies cannot drift apart.

Right now this file keeps its own StartsWithFolded. ProtectEntities uses it to tell whether an ampersand already begins "&amp;" in any case, and skips past it when it does. The helper walks the NUL-terminated prefix, stops at the text's terminator, and compares bytes through ascii::ToLower. Elsewhere, the program-path removal has a near twin that takes an explicit length. The search code has its own letter test and its own fold. So the same idea lives in several shapes.

I plan to move the NUL-terminated form into the ascii namespace as an inline function. It is the better base: it needs no length from the caller, and the path caller's modulePath is already NUL-terminated, so it can drop its length argument. That caller still computes the length for the later cut, and it probably covers the same bytes as before, though that is worth checking. ProtectEntities then calls ascii::StartsWithFolded, and its behaviour does not change. Tests should check three things. "&AMP;" and "&amp;" are both skipped. An "&am" cut off at the end of the text does not match and is not read past its terminator. A plain "&" followed by other text still gets protected.